The helpers that read the program's word list, find the open dialog's file-name field and create a throwaway file in the temporary folder live privately inside the phrase-search smoke test. Further smoke tests that drive the open dialog or check the word list would have to copy them. They should be shared test helpers that any smoke test can use. A mismatched list row should also print readably in failure messages, as UTF-8 text the way message boxes are printed, instead of through gtest's generic wide-string printing.

Today the phrase-search smoke test defines several things for itself. TemporaryDocument writes a file into the folder from GetTempPathW and removes it in its destructor, ignoring errors. Row and ReadRows read each list item's three columns through RemoteMemory with LVM_GETITEMTEXTW, and read the checked state from the state-image bits, where a value of 2 means checked. FileNameField starts at the cmb13 control and walks down through first children until it reaches an Edit, because Wine wraps that combo box in an extended combo box. None of this is specific to phrases. The dialog code is about to take an initial path for the open dialog, which is probably another place where a test will want a temporary file, the file-name field and the list contents. So these pieces belong in the driven-program helper, next to StatusText and Click.

I move them into the testing namespace of the helper file. Row becomes ListRow and TemporaryDocument becomes TemporaryFile, since it can hold any content. ItemText stays out of the header; only ReadListRows is declared there. FileNameField can call ClassOf directly there. The header needs <filesystem> for the member path. The source needs <fstream>, <system_error> and <dlgs.h> for cmb13, and the test drops those includes along with remote_memory.h.

For printing I replace the PrintTo overload with an operator<< that quotes each text through Utf8Escaped, the same form BoxSeen output probably uses, and appends "checked" or "unchecked". Gtest picks up operator<< through argument-dependent lookup because ListRow is in the testing namespace, so the test's expectations need no change beyond the renamed type.

Edge cases stay as they are. Item text is read into a 256-unit buffer, so texts longer than 255 characters come back truncated, and the header comment should say so. The temporary file is removed even if the test fails, and a failed removal is ignored. The existing smoke test is the check: it should still add the document through the open dialog and find its phrases listed and checked. A failure should now show the rows in readable UTF-8.